In the state-variable filter's low-pass mode, a high pitch at zero resonance gets its cutoff coefficient capped by a limit. When the resonance is then raised, that limit should rise and the cutoff should move up to the value its pitch asks for. Today it probably stays stuck at the old cap, so the filter sounds duller than it should.

The cutoff coefficient `f` of `ug_filter_sv` is clamped to a limit that depends on resonance. `SvExpected` returns both `f` and `limit`, and at pitch 9 with resonance 0 the cutoff sits at the cap. Raising the resonance to 9.99 loosens that limit. My guess is that the low-pass path only recomputes coefficients at its state changes, as the neighbouring test describes, or that it starts from the already-clamped value. Either way the cap from the old resonance survives the change. The fix has to work out both `f` and its limit again from the current pitch and resonance whenever resonance moves. Tightening the clamp alone would not do it.

The test should build a low-pass rig at pitch 9 and resonance 0, run it, and check that `f` matches the capped expectation. Then it sets resonance to 9.99, runs a short block, and checks that `f` matches `SvExpected(9, 9.99, ...)`. It should also assert that the new expected `f` is below its limit. Without that, the test could pass while the cutoff is still capped.